The status panel carries a note saying that wrong answers come back, but the note is probably not tied to whether repetition is actually switched on. It should be visible only while wrong answers are repeated, so the panel does not promise something the practice isn't doing.

The existing test for the status panel checks only where the repetition note sits. It must lie inside UebInfoPan and start below KennzInfoPan, under the last figure and the "?" button. Nothing checks whether the note is visible, so it probably shows even when the quiz's wiederholt flag is off. I want the note's visibility to follow that flag. I'll make the refresh in AktualisiereKnoepfe set it, rather than toggling it wherever the flag changes. That refresh already updates the panel's controls, which keeps the state in one place and makes the result predictable.

The test should pin down both directions. It sets wiederholt to false and then to true, calls AktualisiereKnoepfe after each, and expects hinweis->isVisible() to equal the flag. Running false first and then true catches a note that is stuck shown and one that never appears. One thing still needs a look: isVisible only reports true if the window itself is shown. I need to confirm the fixture shows the form, or the true case fails for the wrong reason.